The UI services layer has no way to ask the user for a colour or for a font with a colour, and a page cannot open a child dialog and wait for its answer. Settings pages that edit chart colours and fonts need these. The Qt build should offer a colour picker that keeps the user's 16 custom colours. It should offer a font-and-colour chooser that tests and other service implementations can replace, and a modal way to run a dialog and get its result.

IUiServices has message boxes and a SortDialog whose default just returns IDCANCEL. There is nothing for colours or fonts, and no common way to run a QDialog modally and get back its result code. I'm adding three virtuals. ChooseColor goes in the base as a real implementation over QColorDialog, since Qt already has a colour chooser. Colours are stored as 0x00BBGGRR, so I pack and unpack red from the low byte, then green, then blue. The caller owns the 16-entry custom table. I push it into QColorDialog's static custom colours before the dialog opens and read all 16 back afterwards. On Cancel (an invalid QColor) I return false and leave `color` untouched. The header comment promises that the table also stays the same on Cancel, but I copy the custom colours back either way, so I need to check which behaviour is right.

ChooseFontWithColor defaults to returning false. The real chooser lives with the dialogs (CFontColorDlg), and the dialogs' services override this. That keeps the base free of a dependency on the dialogs. RunDialog makes the dialog application-modal and shows it with open(). It waits on a local QEventLoop that quits on finished, then returns result(). I avoid exec() so tests with a fake UI can drive the dialog. Tests should check the colour byte order, Cancel leaving `color` alone, and RunDialog returning Accepted or Rejected.